The `cat` and `preview` commands both have to scan quietly, turn the given path into a node address, and find the file. Each does this with its own copy of the same code, and each writes its own errors for a malformed address, for an address that names nothing, and for an address that names a folder. The two copies can drift apart, so the same bad path could give different messages or exit statuses depending on the command. I want one shared place for this logic. Both commands should keep their current messages and exit codes, and their behaviour should otherwise stay the same.

Right now `RunCat` first parses `options.path` with `ParseNodeAddress` and returns `kExitUsage` with `NotANodeAddress` when parsing fails. It then copies `options.scan`, sets `quiet`, and runs `RunScanCommand`. If no node is found it returns `kExitCannotScan` with `NoNodeAt`, and if the node is a directory it returns `kExitUsage` with `NodeIsFolder`. `RunPreview` repeats this sequence line for line. Only after these checks does either command do its own work: cat builds extents and streams the data in 64 KiB pieces, and preview calls `BuildPreview`. The duplication is the whole problem here. No behaviour is broken.

I'll add `ScanForFile(session, options, address, err, found)` in the scan command module, next to `RunScanCommand`. It will carry the exact sequence above and fill in a `FoundNode` passed by reference. I'm choosing an int status plus an out parameter over returning an optional because every caller already follows the pattern "status != kExitSuccess, return status", and the helper has to report several different exit codes. An optional would lose which failure happened. The helper's documentation needs to say that `found` is set only on success. The ordering must stay the same: the address is parsed before any scan starts, so a malformed path fails quickly without touching the device. The quiet flag must still be forced on a copy of the options, not on the caller's struct.

In `RunCat` only the access syntax changes, from `found->` to `found.`, and the extents, the size check, and the copy loop stay as they are. `RunPreview` gets the same treatment. Other single-file commands may repeat the same steps, and those still need checking. Tests should pin down, for both commands, the exit code and message for a malformed address, for a missing node, and for a folder. They should also confirm that a good path still produces the same bytes or the same preview.